The make and ECU-type names for ZAZ and IZH appear only in Russian, even when the interface runs in another language. Other makes and the core's messages are becoming translatable. These names should go into the translation catalogue too, so the make list reads consistently in the chosen language.

ZazMake and IzhMake both build their entries through Mikas. Each passes a plain literal for the make text ("ZAZ(ЗАЗ)", "IZH(ИЖ)") and for the ECU type ("Микас 7.6/10.3/11.3/10.3+/11.3+", "Микас 7.6"). String extraction has no marker to catch, so the translation tooling never sees these names. Translating at the point of construction won't work because the entries are function-local statics built once. The language has to be applied where the text is shown. So I only wrap the literals in QT_TRANSLATE_NOOP under the "kalvex" context and include protocol/translate.h. That keeps them as const char* and leaves the value stored in MakeEntry the same. This matches how the GAZ, LADA and NISSAN entries are being treated.

I leave names that read the same in any language unmarked, following the other makes. The KLineLink addresses 0x11 and 0x10 stay untouched. Whoever displays the make and type names probably needs to call TranslateText on them, and I should check that. A test should confirm these two entries still carry the same Russian source strings and that extraction lists them under "kalvex".